The member table hands its reserved room to a helper thread that pre-faults pages while members are read. This is only correct if the table never outgrows that reservation. If a block does grow, it may move while the thread still works on the old pages. Growth should stay correct in every case.

Today the reader starts a PagesAhead only when the reservation counts as final. It then calls MemberTable::RoomTakenElsewhere, which just sets each block's ready_ to capacity_ so writes stop pre-faulting. The correctness of that rests on a promise, written in a comment, that the table does not grow while members and names stay within Reserve. Nothing enforces it. If a block grows anyway, the thread may still be touching room that has moved. Instead of trusting the read path's bounds, I want each GrowingBytes to remember which PagesAhead holds its room. Before growing, it stops and waits for that helper; PagesAhead::Stop is idempotent. MemberTable then forwards RoomTakenBy(pages) to its four blocks. Passing nullptr only clears the link and leaves ready_ alone.

The move constructor and move assignment must carry the pointer along. The reader needs an owner that clears the link before it frees the PagesAhead, so that no block is left pointing at a dead helper. A test should do three things. First, start taking ahead on a reserved table. Second, write past the reservation, which should stop the helper and then grow without harm. Third, check that clearing the link afterwards does nothing.